The server host's client can only touch the stream buffers as raw bytes in the device's physical format. Code that plays or records like a real audio server client has to decode 3- or 4-byte aligned integers itself. The simulator's server road needs to play a ramp and record the loopback as an ordinary float client. So the host should offer a client form that reads the first input stream and fills the first output stream as interleaved floats, with the conversion done for it. A test should show that this form runs every cycle.

Today the client structure handed to the host through setClientIO carries only the raw sink and source callbacks. Each cycle, the IO thread gives the sink the first input buffer's bytes after the read. It zeroes the output buffers and lets the source fill the first output buffer's bytes before the write-mix. A client that wants samples has to know the stream's physical format. The formats tested here are 6 and 8 bytes per frame, and decoding them is boilerplate that every caller would repeat, and possibly get wrong.

I plan to add a float sink and a float source next to the raw ones rather than replace them, because the existing tests depend on the raw byte form. The float callbacks receive the channel count and frame count, and the host converts from and to the stream's format the way the device layer does. For that, each stream buffer needs its format and scratch storage sized at frames-per-cycle times channels. That storage is allocated once in makeBuffers so the IO thread does not allocate. The float form runs after the raw one. The float output is cleared before the source runs, so a source that writes nothing yields silence. A format the converters do not handle zeroes the output.

The test should check what the client can observe. The float sink and float source each run exactly once per cycle, with non-null buffers, 2 channels and 512 frames. The test also checks that more than 80 cycles pass in a simulated second. It has the source write 0.5 across the whole span so an overrun of the buffer would show up as a canary hit. The counters go in a shared struct guarded by a mutex, because the callbacks run on the IO thread.